Every pacer test file carries its own copies of the same small helpers: create a pacer and expect success, wait once with the tick's size filled in, and read the statistics. The aligned-pacer tests and the late-cause tests each define these, and the cause tests sometimes read statistics by hand without checking the result. I want one shared set used across the test files, so the checks are the same everywhere and a change to the calling convention is made once. Separately, the spin loop keeps a copy of a counter reading on every turn only to learn whether it spun at all; that should be simpler.

Right now the aligned-pacer fixture has three static helpers. `create(config)` calls `varnex_pacer_create` and expects `VARNEX_OK`. `wait(pacer)` fills a `varnex_tick` with its `size` and expects `varnex_pacer_wait` to succeed. `stats_of(pacer)` does the same for `varnex_pacer_get_stats`. The cause-test fixture repeats `wait` and has its own `create(mode, flags, margin_ns)` that builds a config and then inlines the create call. In two of its tests it also reads the statistics by hand, setting `stats.size` and ignoring the return value. That is three copies of one convention, and one of them does not check the result.

I'll put free functions in a shared test header and include it from both files. The one for creating a pacer can't be called `create`, because the cause fixture keeps its own `create` overload and has it build the config and return `created(config)`. A member named `create` would hide a free function of the same name, so the shared ones become `created` and `waited`. `stats_of` keeps its name. Once the aligned fixture drops its static `stats_of`, nothing shadows it. I probably want the shared helpers to behave exactly like the removed ones: same `size` initialisation and the same non-fatal `EXPECT_EQ` on the status, so a failing call still returns a zeroed or null value and the existing `ASSERT_NE(pacer, nullptr)` guards keep working. In the aligned file every `create`/`wait` call site changes to `created`/`waited`, including `pacer = create(plain)` in the phase/TAI test. That test's hand-rolled stats read with an oversized buffer stays as a direct `varnex_pacer_get_stats` call, because it is testing how the size field is handled.

The cause tests become slightly stricter. The statistics reads that ignored the return value now go through `stats_of` and expect `VARNEX_OK`. That should hold for a pacer created with statistics. For the pacer created with `VARNEX_PACER_NO_STATS`, only `waited` is used, and its cause is expected to be `VARNEX_CAUSE_UNKNOWN`, so nothing there changes.

On the source side, `spin_loop` stores `before = now` every turn, only so that `cause_of` can compare `spin_before_counts` with the `kNoReading` sentinel. The value itself is never used, only whether one exists. That is true exactly when the loop body ran at least once, which is when `now < deadline` on entry. So I'll replace the field with a bool `spun_before_deadline`, set once before the loop and reset to false in `begin_wait`. Then `kNoReading` and the `<cstdint>` include for `INT64_MIN` go away. The reasoning behind the cause still holds. A spin that began before the deadline and ended later than the on-time limit has two consecutive readings further apart than that limit, and between them the thread wasn't running, so the cause is PREEMPTED. With no spin before the deadline, it is OVERSLEPT.

One edge case differs. On the cancel path the old code returned before assigning `spin_before_counts`, leaving the sentinel from `begin_wait`. Now the flag is already true when a cancel is taken. I still need to look at whether `cause_of` can run after `kCancelled`. Probably it can't, since no tick is produced, but I'll confirm. I also need to check that `spin_loop` can't be entered twice in one wait in a way where the second entry, arriving after the deadline, clears a true flag set by the first. The old code had the same overwrite, so this should match.

For tests, the cause cases must still give OVERSLEPT when there was no pre-deadline reading and PREEMPTED when there was, with `late_overslept` counted to match. The aligned tests should pass unchanged apart from the helper names, which shows that the shared helpers behave like the local ones did.